The sources drift away from the project's formatting style. Trailing comments in the hotkey-capture test's table of rows are padded with extra spaces, so they do not sit two spaces after the code. Other files have similar issues with brace placement, `// namespace` spacing and line wrapping. Bring the file in line with the house style so a formatter check passes and later changes produce clean, reviewable diffs.

In the HotkeyCaptureTest test, TheEntryTakesOneChordThatCannotStealTyping, three entries in the rows table have a trailing comment. These are the Key_A typing-key row, the Backspace row that removes the key, and the Meta row. Each comment is pushed out with a different run of spaces, as if someone tried to align them by hand. The formatter the rest of the project follows wants exactly two spaces before a trailing `//` comment. Across these rows it does not align them. The companion files show the same normalisation: `}  // namespace`, aggregate tables reflowed and long calls rewrapped.

I only touch whitespace before the three comments. The modifier, key and expected value in every row stay as they are, and so does the loop that feeds them through QTest::keyClick. The test's behaviour cannot change. I don't rearrange the rows or reword the comments, because this pass is about formatting only. No new test is needed. The existing test should pass unchanged, and a formatter dry run over the file should report nothing left to fix.